Setting the creation date on several assets reports failure as soon as one change fails, and the other changes still in flight get cancelled. The caller then learns of the failure while the outcome is unsettled, and some assets may never get their date. Every change should run to its end, and only then should the first error be reported, the same way the processor's batch location and copy operations are meant to behave.

Today SetCreationDateForAssetsFromHolder builds one processor->setCreationDate completable per asset and combines them with rx::Completable::merge. By its documented contract, merge passes on the first error and disposes the rest. So a single failing asset aborts the remaining date changes and tells the subscriber about the failure before the others have settled. The comment already says "all are attempted", which merge honours only by starting them all.

I am adding Completable::mergeDelayError, built on detail::MergeState with ErrorMode::afterAll. It starts every source, waits for all of them to end, then fails with the first error seen or completes, and an empty list completes at once. The use case calls it in place of merge, and so do AssetsProcessor::setLocation and copyWithoutLocation, so the batches behave alike. I am not wrapping each change to swallow its error, because that would lose the error the caller needs. A test should show the following. An immediate failure does not stop later sources from starting. No error is emitted while one source is still running. Exactly the first error arrives once the last source ends, and completion is never signalled. Sources that all succeed, and an empty list, both complete.